The configuration report has to walk every editor, including the ones reached through buttons that open a nested editor on the same image. Today those nested editors exist only inside click handlers, so the report cannot find or build them. They should be discoverable without a click, and the behaviour on click must stay exactly as it is.

Right now an editor that opens a sub-editor, such as RXNFOut opening SCHALTOUT or Lautsprecher opening Muting, registers a plain onClick lambda. That lambda constructs the nested window on the stack and calls runNested. The Editor base class therefore never learns that a nested editor exists. I want a single registration point that records how to build the nested editor and also wires up the button. The report can then ask makeNested() for fresh instances, and the click keeps doing what it does today.

I store the factory rather than an instance, so nothing is built until it is needed, and every call gives a new editor on the same image. The click handler builds an editor from the same factory, runs it through runNested, and hands the result to an optional after callback. That callback keeps RXNFOut's cancel rule: a Cancel result closes it with Ok so its own boxes don't overwrite what the nested editor stored. The header needs memory, the NestedFactory alias and the nested_ member, along with pageList for editors that show one page at a time. A test should check that makeNested() returns one editor per registered button, in registration order, and that clicking still runs the nested editor and passes its result to after.